Connecting to an FTP server whose host name uses non-ASCII characters, such as an internationalised domain, works only on machines where the locale is UTF-8. Elsewhere the name reaches the transfer library as it is, and the connection fails or goes to the wrong place. The host name should be accepted the same way on every locale. Text that cannot be a host should give a clear error naming it.

Today the FtpSession constructor builds the URL with a QString template. It puts brackets around anything containing a colon and passes any other name through unchanged, then calls toStdString, which gives UTF-8 bytes. As far as I understand, libcurl converts an international name to its ASCII (punycode) form only when the process locale is UTF-8. Elsewhere it takes those raw bytes as the host. The fix is to convert the name myself before it goes into the URL, and QUrl::toAce does that conversion. I could build a QUrl and let it encode the whole URL, but the only part that needs care is the host. Keeping the URL a plain std::string that I assemble myself keeps the port and path exactly as they are now.

IPv6 literals contain colons and must not go through toAce, so they keep the bracket path. toAce returns an empty result when it cannot convert the name. In that case I throw FtpError with a message that quotes the host, rather than sending an empty host to libcurl. Plain ASCII names should come out of toAce unchanged, though I should confirm that. A test should pin down three things: an IPv4 address like 127.0.0.1 still connects, a non-ASCII name reaches libcurl as its ASCII form, and a name that toAce rejects raises the error.